When the host sets one of Corvane's switch parameters (filter type, LFO shape, envelope trigger), it only accepts a number from 0 to 1. Users see named positions on the plug-in's panel, so they should be able to give those names on the command line, in any case, instead of working out fractions.

Today HostedPlugin reports each parameter's name, long name, display text and a conversion from units through Corvane's vendor request. It has nothing that tells the value parser which names belong to which positions of a stepped parameter. For Corvane's switches the host shows plain numbers, and the panel names (LP/BP/HP, square/saw/sine/random, AUDIO/MIDI/SIDECH/LFO) mean nothing to it. I am adding a parameter_steps hook to PluginInstance. Its contract is that positions lie evenly from 0 to 1. HostedPlugin answers it only when unique_id() is kCorvaneId, and only for kFilterType, kLfoShape and kEnvTrigger, using the panel's names. Every other plug-in or parameter gets an empty list.

Hard-coding the names here keeps the knowledge about this one plug-in in one place. The alternative, guessing names from parameter_display, can't produce the panel's labels. The parser in the other file matches a step name ignoring case and maps index k to k/(n−1), or to 0 if there is one step. A test should check that "hp" gives 1, "saw" gives 1/3 and "SIDECH" gives 2/3. It should also check that a non-Corvane plug-in still falls through to value_from_display. Any other PluginInstance implementations need the new override. I still need to check them.